The event-log interface lets callers drop the results of RegisterEventSourceW, ReportEventW and DeregisterEventSource without any warning, so a failed registration or report can go unnoticed. The compiler should flag every call that ignores these results, as it should for the other platform wrapper interfaces.

Today IEventLog declares RegisterEventSourceW, ReportEventW and DeregisterEventSource as plain pure virtuals. Failure is signalled only through the return value: a null EventSourceHandle for registration, false for the other two, with the last error set. Nothing stops a caller from throwing that away. The same gap exists across the sibling wrapper interfaces (kernel, WMI, setup), which are being marked the same way, so I want one consistent rule. I'll put the project's KDX_NODISCARD macro in front of each of the three methods rather than a bare [[nodiscard]], so whatever compiler handling the macro provides applies here too. Because the annotation goes on the base declarations, it covers every call made through the interface, whatever implementation sits behind it.

With the attribute in place, existing call sites that ignore a result will probably start to warn, and may fail the build if warnings are treated as errors. A likely spot is a best-effort DeregisterEventSource during cleanup, which needs an explicit check or a deliberate discard. Mock or fake implementations and their tests need a look too. There is no runtime behaviour to test. A build that compiles cleanly with warnings enabled is the check that matters.